This test carries its own helper that lists a process's live children from /proc, and it uses that list to check that nothing stopped is left behind. Other tests, probably those that drive the worker through new photo decoders, need the same check. Keep one shared copy of that helper so every test counts leftover children the same way.

Today `childrenOf(pid_t parent)` is defined in this test file. It walks the numeric entries of /proc and reads each `stat` file. It splits the fields that follow the last ')', because the process name may hold spaces or parentheses. A pid counts when its state field is not "Z" and its parent field equals `parent`. So a job that has ended but is not yet collected by its server is not counted. The logic is small but easy to get subtly wrong, for example by splitting at the first ')' or by counting zombies. If other tests copy it, the copies can drift apart, and they could then disagree about whether a worker was left running. I would rather move it into a shared header and include that here than paste it again.

The shared version has to keep the same name, signature and behaviour, so the calls in this file need no change. I still need to check whether this file uses QDir or QFile for anything else before I drop those includes. The test here, which checks that the program answers within `kAnsweredWithinMilliseconds` and leaves no child behind, should pass unchanged. That shows the moved helper still ignores zombies and reads the parent field correctly.